The plug-in's start-up, shutdown and notification/menu handling call the barcode and kumihan menu and controller code directly. Start-up should work through the registered module parts, so the core plug-in no longer depends on those module headers and can tolerate a part that is absent.

Right now `StartUp` calls `ForgetModuleMenuItems`, then `BuildBarcodeMenu` and `BuildKumihanMenu` by name. Only late in the sequence does it call `RegisterModuleParts`. `ShutDown` and `UndoStartUp` also call the hide/destroy, write-menu-order and remove-menu-item functions directly. The plug-in therefore includes `menus.h`, `menu_commands.h`, `module_parts.h` and `notifications.h`. I want those calls to go through `TheModuleTop()`, with each entry null-checked, much as `TheDataMergePart().deleteTextAdjust` is already used. For that to work, registration has to happen first in `StartUp`, right after `registered_.clear()`, before anything reads `top`. If it stayed after `RegisterNotifiers`, the menus would be built from an empty table.

The header comment on `StartUp` needs to list registration as the first step. Some edge cases need care. A missing `buildMenus` simply skips building menus while still adding both menu groups. `UndoStartUp` and `ShutDown` must not crash when an entry is null. `HandleNotifier` and `HandleMenuCommand` probably route through the same table too, and that still needs a look. A test should pin down that registration precedes menu building, and that start-up and shutdown succeed with an empty module top.